Giving the command-line tool a disc image file, or a block device, just fails today. It says image files are not supported yet and tells the user to mount the image and add its directory instead. That is awkward: mounting often needs privileges, and it adds steps to what should be a single command. Image files should be catalogued directly, without being mounted. Their volume label should serve as the default label, and problems should be reported with the image named in the message.

Right now `DiscSource::Open` stats the path. For a regular file or block device it returns an `ImageSource`, and that source only stores the given path and its absolute form. `ImageSource::List` always fails with a fixed "not supported yet" message. `DefaultLabel` returns an empty string, so the user has to supply a label by hand. Nothing about the image is checked at open time, so even a file that is clearly not an image only fails once listing begins.

The project has a `DiscImage` reader in `scan/DiscImage.h` that can open, list and label an image without mounting it. So I'll make `ImageSource` a thin wrapper around a `DiscImage` member. `Open` opens the image, `DefaultLabel` returns its volume label, `List` hands off to it, and `ErrorText` returns its errors. I won't keep the stored given path to prefix messages here. My understanding is that `DiscImage` already names the image in its own messages, which would make a prefix a duplicate, but I'll check that. The constructor arguments go away because nothing needs them anymore.

`DiscSource::Open` should open the image eagerly. If that fails, it writes the reader's error into `*error` and returns nullptr, the same as the "neither a directory nor a disc image file" case, so an unreadable or unrecognised file is rejected up front. Tests should cover these cases: a valid image lists its files and reports its label as the default; a non-image regular file fails in `Open` with a message naming the file; and a failure during listing comes back through `ErrorText`.